The screen can only be shown by taking over the whole display. A screen saver must also be able to draw its frames inside another program's window, such as the preview pane. Presenting a frame there should copy it into that window at the right place, follow that window's size, and stop quietly once the window has gone.

ScreenPresent today flips the exclusive display's surface chain. In another program's window there is no flipping pair. The primary surface is the whole desktop's, clipped to the display window, and the back buffer is a separate off-screen surface. So presenting has to be a Blt from the back buffer onto the primary, aimed at the display window's client origin in screen coordinates, which ClientToScreen gives me, and sized to screenWidth by screenHeight. A copy does not wait for the vertical blank on its own. When mode asks for kFlipWaitVerticalBlank, I call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN first, which is the one wait the soft DirectDraw offers.

I pump messages first and check IsWindow on parentWindow. If the parent has gone I set windowGone, and I return early when windowGone is set or frontSurface is missing. When Blt reports DDERR_SURFACELOST I call RestoreAllSurfaces. Afterwards ScreenFollowWindowSize keeps the back buffer matched to the window. A test should pin down three things: the copy lands at the child's client origin, nothing is drawn once the window is gone, and the wait is asked for only when the mode requests it.